The message-pumping test helpers use a fixed wall-clock timeout, 20 seconds by default. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they can time out and report failure even though nothing is actually wrong. Their deadlines should follow the same project-wide scaling that other test waits use, so slow environments get more time.

Right now both pumpPostedMessages and pumpUntilIdle compute their deadline as getMillisecondCounter() plus the raw timeoutMs cast to uint32. So a caller's 20000 ms means exactly 20 seconds everywhere. pumpUntilIdle's `left` lambda then measures against that same `end`. When tests run under instrumentation or on an overloaded runner, the dispatch loop can run out of time and the helper returns false, which reads as a hang or a missed event that never really happened. Other waits in the tests probably already go through WaitBounds::scaled. These two helpers skip it, so they stay fixed while everything else stretches.

The fix is to feed timeoutMs through WaitBounds::scaled before adding it to the counter, in both helpers. I could make each caller pass a larger timeout, but the scaling then ends up scattered and gets forgotten. Doing it once where the deadline is computed keeps every caller consistent and leaves the defaults readable. The scaling factor should always be at least one, so tests never get less time than they ask for. I still need to check how scaled rounds and caps its result, because the value is cast to uint32 and added to the counter, and a very large product could wrap. The `left` lambda already clamps with jmin and derives from `end`, so it follows the change automatically. A test should pin down that with the scale factor raised, a wait near the nominal timeout still succeeds.